Launching the help window goes through a host interface that takes an already-split argument vector. The toolbar splits the help command line itself, using a splitter kept in toolbar code. The host should instead receive the whole command line as one string and start the process from that. Splitting belongs with the platform layer that actually launches processes, so that there is one set of quoting rules. The help command line must still read back as exactly three arguments whatever the title or program folder.

Today `ToolbarCommands::StartHelp` builds the line with `HelpCommandLine` and passes it through the toolbar's own `SplitCommandLine`. That function handles blanks, tabs, double quotes and backslash runs before quotes. The result is a vector handed to `host_.StartProcess`. The toolbar is doing the launcher's parsing. If the real launcher splits or quotes differently, the two drift apart, and the toolbar has no business knowing how arguments reach the OS.

I'll change the host interface so `StartProcess` takes `const std::string& commandLine`. `StartHelp` passes the `HelpCommandLine` result straight through. The toolbar's `SplitCommandLine` and its declaration go away, and splitting becomes the platform's job through `platform/CommandLineSplit.h`. I prefer this to simply keeping the vector and moving the splitter elsewhere, because a string lets each platform host parse the line its own way.

In the toolbar test, the fake host now splits the received line with `platform::SplitCommandLine` so the logged processes stay comparable as vectors. The round-trip test becomes a help-command test built on the platform splitter. It still has to pin three arguments for tricky titles: embedded quotes, a trailing backslash, doubled backslashes, a byte pair whose second byte is a backslash, and blanks, with a program path containing a space. The old splitter's own cases (runs of blanks and tabs, empty quoted arguments, backslash-quote escapes) belong in tests beside the platform splitter now. The real launcher also gets tests that start actual processes. They check that arguments arrive as split, backslashes outside quotes stay literal, no child is left to reap, and no open descriptor is inherited.